The dial window code still uses names inherited from the old form designer. The main window is Form1. Its face elements are reached as Text1, Text2, Line12 and Timer1, often through string lookups. Tests and code that read them have to remember which number means the frequency readout, the VFO readout, the band marker or the poll timer, and a mistyped string only fails at run time.

The window class, its members and the face's key elements should have names that say what they are. Behaviour, painting and the widget object names that tests look up must stay exactly as they are.

This face-panel test builds a local `Window` on top of `ScriptedWindow`. It calls `form.load()` in its constructor, and its `render()` grabs `form.panel()` into an RGB32 image. The tests click "Command2" through `findChild`, render the panel at device pixel ratio 2, and count repaints on the panel and on the "Text1" and "Text2" line edits. They also fetch the red marker with `face().find<Line>("Line12")`.

Most of that is only names. The window type comes from a header called form1.h, and the member every test goes through is `form`. The marker is found by a string that says nothing about being the marker. The locals `text1` and `text2` hide the fact that the tests are watching the frequency and VFO readouts.

I am renaming the window class to one that says it is the dial window, with its own header, and renaming the `ScriptedWindow` member from `form` to `window`. That member rename lives in the shared test helper, probably, so every test that reaches `scripted.form` has to move with it. That includes the new dial window lifecycle test and the end-to-end test, which also changes its `Form1` parameters and `m_form`. The end-to-end test asks for `face().timer1()`, so the face's accessors need a look too: the timer becomes `pollTimer()`, and the marker gets a typed `marker()` accessor. The tick fixture's fields follow the same scheme: `pollTimer`, `frequencyReadout`, `vfoReadout`, `modeReadout`, `marker`, `cwDot` and `otherDot`.

I am deliberately keeping the Qt object names "Text1", "Text2", "Command2" and the element names "Line12" and "Timer1". Changing them would also be a rename, but these strings are what `findChild` and `find<T>` key on. The lifecycle test still checks the readouts by those object names, and the end-to-end test still looks the marker up as "Line12". Renaming them too would make this a behaviour change rather than a readability one, and would spread the risk across every lookup. So the strings stay, and only the C++ identifiers and the typed accessors change. In this file, `PaintCounter` locals become `frequency` and `vfo`, while the `findChild` arguments are untouched. `render()` grows slightly longer with `window.` in place of `form.`, so I break it over several lines rather than leave an overlong one.

The one edge to watch is `marker()`. The moved-marker test takes a const reference before tuning and reads its bounds again afterwards, comparing before and after. So `marker()` must return a reference to the same `Line` object the face owns, the one named "Line12", and not a copy. A copy would freeze the bounds and make the test compare stale positions against themselves. The same holds for `pollTimer()`, which the lifecycle and end-to-end tests read after load and after exit.

No test's expectations change: the pixel colours, the probed coordinates, the zero paint counts and the repaint rectangles all stay. Every existing test should pass untouched apart from the names. If I want to pin the new accessor down, the useful check is that `window.face().marker()` is the same object as `window.face().find<Line>("Line12")`, with an equal address. That ties the typed name to the element the scripts and the end-to-end test still find by string.